Importing a results workbook today reads sheets one at a time while rows are already going into the database. If a sheet turns out damaged or too large partway through, the import stops with an error and the rows added before it stay. Each sheet is also read in full, even though the layout looks at only a few dozen cells. The wanted outcome: the whole document is checked and read before anything is written, so a bad file is refused with nothing changed, and reading costs only the cells the layout uses.

Right now `importResults` takes a `Workbook` and calls `workbook.sheet(number)` inside the loop. That loop runs under the `Lookups` and `PreparedInsert` setup, so the database is already open for writing. A read failure thrown from the workbook only surfaces after earlier sheets' rows are in. The read also pulls every cell of each sheet, when the layout needs only the student cells plus the subject and grade cells of the slots that are in use.

My plan is to split reading from importing. `readResultsDocument` collects the addresses: `layout.studentCells`, plus `subjectCell` and `gradeCell` for each slot where `inUse()` is true. It builds a `CellSelection::ofCells` from those addresses and reads every sheet through `workbook.sheet(number, cells)` into a `ResultsDocument`, reporting progress after each sheet. Any `SheetError` therefore happens before the first write. The import itself works over `document.sheets`, taking `sheetCount` from the vector's size and indexing from zero where the loop counts from one. The old `Workbook` overload stays as a thin wrapper so existing callers keep working. Callers that want separate progress for reading and importing can call the two steps themselves.

One cost is that all selected sheets sit in memory at once. That is acceptable because each one holds only the selected cells. Callers that currently rely on partial imports should probably be looked at. Tests should check three things: a document whose later sheet is damaged leaves the database unchanged; the read sheets contain only the requested cells; and both overloads give the same outcome with the same sheet count and rows.